When a WMA file is written with several artists, genres, album artists or composers, the joined text "A; B" is stored as one string attribute. Other players then show one odd value and not a list. Each value of these list-like tags should go into the ASF header as its own attribute under the same name. Titles, comments and other single-value tags should stay unchanged. Reading the file back should still give the joined "A; B" text, so a round trip through our own reader keeps the same result.

Right now TWMA_Out::SetTags walks a fixed table of ten names and calls SetAttribute once per non-empty tag, with the whole UTF-16LE text cut to 65534 bytes. On the writer side, TWMWriter::AddAttribute only accepts a binary WM/Picture, so there is nowhere to put a second "Author" or "WM/Genre" value. I will mark Genre, Author, AlbumArtist and Composer in the table as lists and split their text on "; ". The first value goes through SetAttribute, so it still takes the name's usual place, including the content description for Author. Each later value goes through AddAttribute. The splitting has to stay out of Title, Comment and the other single-value tags, because "X; Y" can be a real title.

TWMWriter::AddAttribute then has to take WMT_TYPE_STRING for any valid name and keep it among the library texts. I will pull the checks SetAttribute uses (a non-empty name, an even length, and no null value with a non-zero length) into a shared helper. The UTF-16 decoding that drops trailing zeros also becomes a helper, and it takes a 32-bit length because AddAttribute's length is uint32_t. The per-value byte builder caps each value at 32767 code units, which keeps the uint16_t length within the limit. Whether the muxer emits duplicate names correctly, and whether the reader joins them with "; ", probably still needs a look.

Tests should pin down several things. Only the list names produce extra attributes, in order and flagged as added, and the title keeps its "; ". An empty name given to AddAttribute returns WR_E_INVALIDARG. A real written file reads back as "Ana; Bø" for the artist, covering a non-ASCII value and the content-description path, and as "Rock; Pop" for the genre, covering the extended-descriptor path.